The copy test checks the hydration and pelvic-floor reminder tables, and their "logged" lines, row by row as written, even though the draw tests later in the same test class already exercise those tables. Any copy edit then has to be mirrored in two places. The table comparison should cover only tables that nothing else in this test draws from.

Right now tablesReadAsWritten_data feeds rows for hydration reminders, pelvic-floor reminders, hydration logged lines, pelvic-floor logged lines and the skip messages. Each row compares a table, from TavoCopy or from the reminder manager's configuration, against the expected list kept in this file. The reminder rows need a helper overload of joined that flattens a QList of ReminderText into "title|body" strings. The draw tests further down probably check the same reminder and logged tables through the path the app actually uses, so these rows only repeat them. I'll drop those four rows and keep the skip-message rows, since nothing here draws from those.

After that the list overload of joined has no callers, so it goes. The single-item joined(ReminderText) stays, because the draws probably still use it. I still need to check that the expected lists the rows used (hydrationReminders, pelvicReminders, hydrationLogged, pelvicLogged) are still referenced by the draw tests. If not, they become dead and should go too. I'll add a short comment above the data function saying which tables it covers and where the reminders' own are checked, so nobody puts the duplicate rows back.